When a normal window starts, the filter lists' download and the update check fire straight away, together with the cached engine load. Their first request loads libcurl, and while the dynamic loader does that, the GL driver compiling the first frame's shaders and the main thread loading WebKitGTK are held up. The start should load the cached engine at once and leave any network requests until the first tabs' views are on screen.

Today `create_app` calls `start_list_update` with `load_cached` set, and the job's body, `update_lists`, goes on to download right after installing the cache whenever the window may download and the lists are due. The update check also runs inline with `check_if_due`. So the first request, and with it the loading of libcurl, lands during startup. I want `update_lists` and `start_list_update` to take a trailing `download` parameter that defaults to true, so the other callers keep their behaviour, and the start passes false. Later, when `frame.chrome_shown()` fires, the app starts the due download as a second job without `load_cached`. It then runs the update check and only after that lets sync rounds begin, because sync makes requests too. If the cache-load job is still running, `start_list_update` returns false because `running` is set. In that case I retry after a short wait instead of dropping the download.

The test should pin down that a cache-only run with `download` set to false fetches nothing at all, even when the lists are due. It should still install the engine, so the generation becomes 1, and still rewrite a damaged `engine.dat`. Afterwards `lists_due` must still report true, so the later download happens. The test fixture's `run` helper needs the extra argument with a default of true, so the existing tests stay unchanged.